In the FailuresLockAndFinish case table, the setup lambdas of the first two cases sit on one line, crammed in with the expected results. This makes the cases hard to scan and out of step with the project's formatting. I want them laid out readably, with the test's behaviour left exactly as it is.

Right now the "no byte of the image in the programmable area" case puts its whole setup lambda, which sets r.state().boundaries to {{0x00, 0x1000}, {0x1000, 0}}, on the same line as the description's follow-up. Its expectations (transferFailed, meIllegalDataValue, false) then wrap onto the next line partway through. The "a boundary record leading back" case has a one-line lambda setting {{0x100, 0x80}}, followed by a long list of progress strings. With the lambda buried mid-line, it is easy to misread where setup ends and expectations begin.

I'll give each lambda a braced body on its own lines and start the expected values on a fresh line after it. This is probably the layout the formatter settles on, so it should stay stable. Reflowing the whole table would churn lines that are already fine, so I'm not doing that. No value may change: not the boundary pairs, not the result codes, not the trailing flag. The existing test should pass as before, and that is the only check needed.